The agenda-sql tool can copy an agenda from one place to another with --copy, and the place can be a PostgreSQL server address. No test covers this. I want a test that copies an agenda to the test server and back. When no server is configured, it should copy to another folder and back instead. The test must confirm that every row survives, that the per-table counts and checksums match in both directions, and that auto-numbers continue after the highest number ever given. It must also confirm that copying onto an existing agenda is refused. Moving agendas onto a server loses data silently if any of this breaks.

The tool test today covers output formatting, creating both versions, and errors going to standard error. Nothing exercises --copy. That leaves the copy path unchecked, and the server path especially: a table could lose rows, or a sequence could restart at the highest remaining key and reuse numbers. I'll add one test, copiesThroughTheServerAndBack. It uses DbFixture as the source and deletes the contact with the largest AUTOCOD first, so the last auto-number given is larger than any stored row. The test remembers lastAutoNumber("FONES") for that table.

For the middle hop I use testkit::testServer() from the shared support header when it is set. I append a schema named after the process id so parallel or repeated runs don't collide. Without a server, I fall back to a temporary folder so the test still does something useful everywhere. I prefer that to skipping the way the password test does. It probably means the copy logic is format-agnostic, though I should confirm that --copy accepts a plain folder as destination.

The checks are as follows. The first copy prints nothing on stderr and exits 0. Its output has a line for FONES with a count and a 16-hex-digit checksum, matched with a multiline regex. The return copy prints exactly the same output, so counts and checksums agree both ways. A full ordered SELECT of FONES on the returned copy matches the source. An insert on the returned copy then gets lastKey + 1, which pins down that the deleted contact's number is not given again. Finally, repeating the first copy onto the now-filled middle must exit 1 and print "já tem uma agenda".

Edge cases: I compare err before code so a failure shows the reason. I create the temporary dirs before building middle so they outlive both runs. The server schema is left behind after the test; cleaning it up may be worth a look. The test needs QRegularExpression, QTemporaryDir and the TestServer header included.